The rule for naming data shard files (index path up to its last dot, then ".data-NNNNN-of-NNNNN") is rebuilt with snprintf in several places: the writer, the reader test helper, the broken-checkpoint table and the shard-name test. Tests should use the one rule everyone shares, so the copies cannot drift apart.

Right now the shard-name test formats "v.data-00000-of-%05d" into a char buffer, then renames "v.data-00000-of-00001" to that name, so the object graph lands where the reader looks for it given the header's num_shards. The writer's shardPath in the anonymous namespace already holds this logic, with size_t arguments and %05zu. Other test helpers have their own copies as well. I'll move shardPath out of the anonymous namespace, declare it in the test support header, and switch it to int so callers with int counts need no casts. The writer then casts its size_t loop index and shard count.

In this test both names come from shardPath on path("v.index"): shard 0 of 1 as the source and shard 0 of name.numShards as the target. This keeps the test matching the writer's dot handling. If the index path has no dot, shardPath returns just the suffix. The test's assertions on the reader's expected suffix stay as they are and should still pass.